Picking a combined (kombinovaný) tendon type and opening its dialog lands on the "cannot be evaluated yet" notice, so the tendon cannot be entered. The combined type, like the composite parabola, should open on its point and segment tables so it can be entered and stored.

Right now panelForType maps the parabolic and combined types to the NotEvaluable panel, so Panel2 with its notice appears. The slot-rows test pins that down: it chooses index 4 in the first type box, clicks BitBtn22, and expects Panel2 to be visible. The tendon dialog is getting a simple-parabola panel (Panel5) and a shared table panel (Panel6) for the composite and combined types. Once that lands, the combined tendon should open on Panel6. So I rename the test to ACombinedTendonOpensOnItsTables and have it assert that Panel6 is visible and Panel2 is hidden.

I keep the checks that the dialog is visible and the main window is disabled, because opening modally hasn't changed. Checking that Panel2 is hidden catches a regression where both panels end up showing. Checks on table sizes and headers belong in the dialog tests, not here.